Some HomeBrowser tests wait for the file tree to catch up with changes on disk, or for the long-name scrollbar to appear, using Qt Test's retrying compare and verify macros. These tests run under GoogleTest, not a Qt Test runner, so when such a wait times out the failure does not reliably show up as a GoogleTest failure, and a broken tree could still look like a pass. Each of these waits should fail the test in GoogleTest's own terms, and where the wait concerns the list of rows, the failure should show the rows actually present.

The folder-watching test touches a new file, makes a folder, removes a file in the root and then removes one inside A-folder. After each step it waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for the rows of the root or of A-folder to match. The long-name test waits with QTRY_VERIFY for the tree's horizontal scrollbar maximum to go above zero. These macros retry and then fall through to QCOMPARE or QVERIFY. Those report through Qt Test's own result machinery and return from the enclosing function. Inside a GoogleTest TEST body nothing connects that report to GoogleTest's result, so a timeout probably just ends the test early without marking it failed.

I want each wait written as EXPECT_TRUE(QTest::qWaitFor(predicate, 5000)), keeping the 5000 ms limit wherever it is given. qWaitFor still processes events while it polls, so the file-system watcher and the model get to run just as they do under the QTRY macros. The only difference is that a bool comes back, and GoogleTest judges it. For the scrollbar check I call qWaitFor without a timeout argument, which relies on its default limit. That default is probably close to the QTRY_VERIFY one, but I should confirm it.

A bare true or false says little when a list of names is wrong. So for the two whole-list comparisons I put each expected QStringList in a named constant and stream Rows(*m, root) joined with commas into the failure message. For the single c-folder row and the empty A-folder count, the predicate itself is clear enough. I keep EXPECT rather than ASSERT here, as the original macros were non-fatal in spirit and later checks can still say something useful. Where later steps cannot go on without the awaited state, as in the page-change test of the activity suite, ASSERT is the better choice.

The same pattern should replace QTRY_VERIFY and QTRY_COMPARE in the publish tests that run under GoogleTest. Any other QTRY_ use in these tests still needs a look. The order of steps and the expected rows stay as they are. What the tests should pin down is unchanged: new files and folders appear in sorted place, removals disappear, the open folders stay open, and the scrollbar grows for the long name. The difference is that a timeout now fails the test.